The Logs view's pick list has to behave well when it is left open over a large table. It should take no lock while it waits, so another program can add or edit a log at the same moment without being refused. Scrolled to its end, it should list the logs that were there when it opened, newest first, with logs of the same time ordered by the later key first. Each value should sit under its proper caption, and the row picked should be the log the view then shows. This needs a test that pins all of it down.

Today the log's columns are spelled out as SQL text in two places. One is the select in clsLog, which is "in the order of the pick list" and sorted by log_Date DESC, LogID DESC. The other is the select addRX uses in clsPatient. The two already disagree: one has log_Cost before log_AWP and the other has them the other way round. The captions the pick list shows are therefore tied to column positions that nothing checks. I am moving both tables' pick columns to a single description that pairs each column with its caption and its member, with Lot, DateLogged and FormulaName among the Log ones. The general search tests gain a case where an open list holds no lock. This file should gain the same guarantee seen from the Logs view, through the real dialog.

The setup inserts 1,000 logs in one transaction, ten to a day. Day and key rise together, and each has a lot L0000 to L0999 and a name Gel 0000 to Gel 0999. The fixture probably already holds two logs dated 2025. The test asserts 1,002 rows and expects those two first, so that should be checked against the fixture rather than assumed. I replace the dialog factory with one that builds a real frmSearchRS, select the Logs view, and type "?", the lot marker, to open the list.

Inside the modal, before any scrolling, AnotherWriter on the same database file runs an INSERT of a new log and an UPDATE of L0500's notes. Any refusal is collected with its reason and the test expects none. That is the "holds no lock" claim. If the list kept a read transaction or statement open across the wait, one of these writes would be refused or would have to wait. ModelCheck wraps the model so that fetching more rows while another writer changes the file cannot leave the model in an inconsistent state unnoticed.

Then the list is scrolled the way a user would. It scrolls to the bottom, processes events and fetches more until canFetchMore is false, then reads rowCount. The expected 1,002 means the late insert does not appear. The list shows the logs present when it opened, while the table itself ends with 1,003. For the ordering I take row 990. After the two 2025 rows, row 990 is the 989th of the thousand counted from the newest. That falls in the second day, whose keys 10 to 19 run down by key, so it is log 11, after 12 and before 10. This is where the ties matter: a sort on date alone would make row 990 arbitrary.

I look cells up by header caption, not by column index, because column position is exactly what has gone wrong between the two selects. Row 990 must show L0011 under Lot and Gel 0011 under FormulaName. Then I select that row and call cmdOK_Click. The Logs view must show Gel 0011 and its txtlog_Lot must read L0011. That proves the key handed back belongs to the displayed row and not to a neighbour or to whatever the cursor last touched while fetching.

Finally, the driver must have fired, the prompter must have shown nothing, and the error reporter must hold no reports. This covers the case where a held database would otherwise show a "busy" prompt or log a failure that the visible assertions miss. The includes grow to match: another_writer.h, frm_search_rs.h, modal.h, model_check.h, and Qt's QApplication, QDate and QTableView.